Callers can ask the UI service to pick files to open or save, but there is no way to let the user pick a folder. Code that needs a directory, starting from a given root folder, has nothing to call. It should be able to show a folder-only dialog and get back the chosen path, or nothing if the user cancels.

QtUiService::fileDialog builds a QFileDialog from a FileDialogRequest. Its file mode depends only on save and multiSelect, which gives AnyFile, ExistingFiles or ExistingFile, so a directory can never be the result. I'm adding a chooseFolder field to the request. It is checked first in the mode choice and maps to QFileDialog::Directory. I also set ShowDirsOnly so files don't clutter the listing. Putting it ahead of save means a request that sets both still asks for a folder, which seems the right precedence.

A separate folder dialog path would duplicate the title, folder, filter and suffix handling for no gain. The other options still apply harmlessly: DontConfirmOverwrite, and probably the empty defaultExt. The caller side gets a selectFolder helper that fills title and folder and returns the first entry or an empty string on cancel. Tests should pin that chooseFolder yields Directory mode with dirs only, and that the existing save and open modes stay unchanged.